Recovery of deleted folders and files on FAT volumes is weak in three ways. A deleted folder is read only as far as the first cluster that is in use again, so a folder that grew in pieces loses everything after its first stretch. Directory clusters that no surviving record points to are never shown. Deep-scan finds get mixed into the real tree instead of being kept apart. Deleted files whose clusters overlap another deleted file, or land on directory data, still get high quality ratings even though they may well read back wrong. I want lost folders recovered and shown under a separate "unknown files and folders" node, and quality ratings that reflect those overlaps.

Right now OpenVolume parses the root twice when extendedscan is set. The second pass is the deep scan, and it hangs its finds off FRootDir, the same parent as the real tree. ContinueWalk treats a deleted directory as contiguous and stops at the first cluster that is in use again or at an empty chunk. CalculateQuality rates each deleted file on its own through DeletedFileQuality. It never looks at whether another file claims the same clusters. Nothing keeps track of which clusters hold directory records, so a directory cluster whose parent record is gone simply vanishes.

I need a second top-level folder, FUnknownDir, owned by the volume next to FRootDir, reset in ResetTree and filled in FillRoot. Its identity is (FSE_PARENT_UNKNOWN_FILES, 0), so FindEntry has to recognise it explicitly. It also needs a placeholder identity for lost directory clusters, which have no record of their own. Those use their first sector with kPlaceholderOffset = -2, so FindEntry must stop rejecting that one negative offset while still rejecting the rest. PathToID and ComputeFolderFigures have to cover the new root too.

For deleted folders I add ContinueDeletedWalk. It follows free clusters that read as directory records until it reaches the end mark. To do that the walk needs to know whether the chunk in hand held the end mark (sawEnd) and the highest first cluster its records name (furthestReference). A folder grows after the data of the files it lists, so its next cluster lies beyond those files, and the walk can jump past them instead of giving up. Before the walk, FindDirectoryClusters fills FDirClusters with candidate clusters. The non-deep walk claims every cluster it visits. CollectOrphans then turns the unclaimed ones into placeholders under FUnknownDir. FDirClusters is only needed while OpenVolume runs, so I clear it after RateOverlaps.

For overlaps, CalculateQuality has to keep the run layout that PlanDeletedFile produces in FDeletedRuns. RateOverlaps can then sort the spans, count the clusters each file shares with another span or with a directory cluster, widen each span by that count (a file written around another one reaches further), count again, and cap the affected files below 99. Edge cases: BytesPerCluster of zero, zero-size files, spans clamped to ClusterEnd, an invalid first cluster, and the fixed FAT12/16 root, which must keep its old path because ContinueDeletedWalk applies only when the root is not fixed.

Tests should pin down these cases. A deleted folder split around a reused cluster is recovered in full up to its end mark. A directory cluster nobody references shows up as a placeholder under unknown files and can be found by its (sector, -2) identity. Deep-scan results land under FUnknownDir and not under the root. Two deleted files sharing clusters both rate below 99, while a deleted file with no overlap keeps its plain quality. FindEntry still returns nullptr for other negative offsets.